The "Create new column from formula" step can produce wrong code without any warning. If a column name cannot be told apart from the formula's own text, such as a blank name, a Python keyword, or a name that starts with three quotes or a backslash, the name is left in the output as raw code. Validation does not check that the formula is a single expression. The step also imports its building blocks through package `__init__` modules, which can import the step back. Problem names should be rejected with a clear FrondwiseError, and the formula should be checked before the step runs.

Today this module owns its formula handling. It has its own `code_points`, `python_word_char`, `column_access_code` and `replace_column_names`. `_transformation_code` decides for itself whether to wrap a formula in parentheses by looking for "\n" or "\r" in the parsed text. `replace_column_names` asks `frw::formula::find_references` for references and splices `DF_OLD[...]` in their place. It never asks whether a name can be found in the text at all. A blank name, a keyword, or a name that starts with three quotes or a backslash is either missed or mangled, and the user gets broken code with no explanation. `is_valid_transformation` only checks that the new column name is set and that the formula is not blank. It never checks that what the user typed is one expression.

The other steps need the same logic: rewrite names, build one expression, wrap it in parentheses when it spans lines. So I want it in one shared header, `step_helpers.hpp`, under `frw::steps`. There `replace_column_names` can turn an unplaceable name that the formula contains into a FrondwiseError with a reason for each case. `formula_expression` becomes the one place that builds the right-hand side. I could patch the local copy here instead, but the other steps would then drift apart from it. The dtype-change steps are already being moved into per-class namespaces with `module_attr`, so this file should follow the same shape. That means a `formula_column` namespace whose function names match the Python method names, plus `define_FormulaColumn`, `define_functions` and `import_building_blocks` called from `NB_MODULE`.

The import change matters in its own right. Right now the module pulls `Transformation`, `DF_OLD`, `notification` and the rest from `frondwise.helper`, and `Text` and `FrwAutocompleteTextV1` from `frondwise.widgets`. Those package `__init__` files may import this step back. `bind_from` takes each name from the module that defines it (`frondwise.helper.ui_framework`, `.utils`, `.gui_outlets`, `.error`, `frondwise.widgets.text`, `.autocomplete_text`), so the cycle cannot form. The class base then comes from `m.attr("Transformation")`.

`_transformation_code` becomes `column_access_code(new name) + " = " + formula_expression(parsed_formula)`, with the multi-line wrapping now handled in the helper. `is_valid_transformation` also calls `formula_expression` after the blank check, purely for its checks. Probably that is where a formula that is not one expression gets refused, so the error shows up during validation and not later in `execute`. `get_description` moves to `str.format` with `frw::escape` on both values. The docstring of `_replace_column_names` has to describe the new rules: a name is taken where it stands before a string or comment could begin there, and unplaceable names raise FrondwiseError. `_submit` and `_parse_formula` keep their Python-visible names and behaviour.

There are edge cases to watch. An empty formula must still reach the "formula is empty" message, not fail earlier. The shared `code_points` now guards the memcpy for a zero-length string. A non-str formula still raises TypeError, with the type name built through format. The caller's list of column names must stay unmodified because it is copied first. Names that are unplaceable but do not appear in the formula must not cause an error.

Tests should cover a formula over lines with "\r" and "\n" producing a parenthesised assignment, and a single-line formula producing a plain one. Each of blank, keyword, triple-quote and backslash names should raise FrondwiseError only when the formula actually contains them. Longest names must still win, and string, comment, attribute and keyword-argument occurrences must stay untouched. Importing the module fresh, before `frondwise.helper` has loaded, should work.